A multi-frame CSV export creates or truncates its output file before any frame is read. So an export that ends up writing no frames still wipes an existing file or leaves an empty one behind. The target should stay exactly as it was unless at least one frame is actually written.

Today CsvSink has a separate open(path) that calls file_.open with the multi-frame layout. CsvFile::open uses O_TRUNC, so the existing file is cut and a header is written before the job has read anything from the capture. If the frame walk yields nothing, the user's old file is lost anyway. I want the sink to take the path in its constructor and open the file lazily on the first write(), recording that in opened_. Then finish() only closes a file it actually opened, and summary() reports "nothing written to" plus the path when no file was opened. A written() accessor lets the caller know whether the file was touched.

Deferring the open means a bad path would only surface after the capture is read. So the caller should still probe the output first. It does this without truncating: O_EXCL to create a new file, a plain open for an existing one, and O_NONBLOCK so a pipe with no reader answers ENXIO instead of blocking. A file the probe created is unlinked again if it is still an empty regular file at the end. The caller code that used to call open() needs a look. Tests should pin down three things: an existing file is byte-identical after a zero-frame export, no empty file is left behind, and the summary text.